The subclass lookup that matches a plug-in's annotation to a registered service is defined inside the service registry module, and the plugin manager borrows it from there. Each module should stand on its own: the shared matching rule should live in one private shared place that both modules use. Injection and annotation checking must behave exactly as before.

Today `vorn::registry::first_subclass_key` is defined in the registry module's source, just before its `VORN_MODULE` block, and declared in its header. The plugin manager includes that header to check a plug-in's annotations in `check_annotations`, so one extension module depends on a symbol compiled into another. That coupling is probably fragile if the modules build or load separately, and the header's name presents an internal helper as part of the registry. I'd rather move the function whole into a private underscore-prefixed header, presumably inline, under its own `service_match` namespace, than copy it into each module. Two copies could drift apart on the one rule both must agree on.

The body stays the same. It applies `origin_or_self` to the annotation, walks a `nb::list` snapshot of the services' keys in order, and returns the first key whose origin is a subclass of the target, or an invalid object. Then I drop the definition from the registry file and point `find_by_subclass` and the plugin manager at the new name. Tests should cover generic-alias annotations, first match winning when several keys qualify, `None` from `find_by_subclass` when nothing matches, and the manager still listing missing services.